The Qt grid contract harness and the replay session each carry their own copy of the same user-like grid actions. Both turn cut, copy, paste and clear into key presses. Both click a context-menu entry by caption from a timer while the menu runs its own loop. Both open a cell's editor with a click and F2. The copies have already drifted, for example in how each finds the opened editor. I want one implementation that both use, so a fix or Qt quirk handled in one place covers tests and replays alike, and the harness gets shorter.

Today the harness has three grid routines of its own. The private `keyOf` sends Delete for `GridCommand::Clear` and Ctrl+X or Ctrl+C for Cut and Copy, and Ctrl+V for anything else. `userMenu` looks up the caption in `controls::kGridMenu` and starts a 5 ms `QTimer` that waits for `QApplication::activePopupWidget()`, clicks the matching action or closes the menu. It then sends a synthetic `QContextMenuEvent` to the viewport at the centre of cell (0,0). `startEditing` activates the window and waits for it, scrolls to the cell, clicks it, presses F2, and accepts `QApplication::focusWidget()` if it lies inside the table. `QtSession` in the replay tool repeats nearly all of this, but it finds the editor as the viewport's one visible child, because there the window need not have focus.

Nothing in this is harness-specific. It is how a user drives a Qt grid, so it belongs next to the replay code, which the harness already depends on. I'll move it into a shared replay header and have both call it. `pressGridKey` takes a widget and a command. `clickGridMenu` takes the grid, the point to open the menu at, and the command. `openCellEditor` takes the grid, row and column. I pass the point in rather than computing it inside because the two callers choose differently. Replay uses the current item, or (0,0), or a fixed point on an empty grid. The harness always uses cell (0,0).

`pressGridKey` should report whether the command has a key. Replay can then fall through to the menu for the rest instead of keeping its own switch. The harness only calls `userKey` and `userKeyInEdit` with key commands, so it can ignore the result. That changes one thing: the old `keyOf` sent Ctrl+V for any unmatched command, and that fallback goes away. I think that's fine, since it was never meant to cover other commands.

Editor discovery is where the two copies disagree, so the shared `openCellEditor` has to serve both. Replay runs without the window focused, and the harness checks focus. Window activation stays with the harness: its `startEditing` calls its own `activate()` first and keeps the note about a list popup closed offscreen leaving no window active. I still need to check whether `activate()` waits for activation the way the removed inline code did with `QTest::qWaitFor`. The old code returned null when activation failed. Now a failed activation only shows up if the helper then fails to find an editor. `userKeyInEdit` still asserts the editor is non-null, then presses Escape and processes events, so a failure still surfaces there.

The harness's own `fromUtf8` goes too. It was defined after `makeQtHarness`, which is why the earlier `QtHarness` methods spelled out `QString::fromUtf8` with a size cast. With a conversion helper probably reachable through the new include, those call sites can use `fromUtf8(text)` directly, but I have to confirm which header actually declares it. `QContextMenuEvent` is no longer used here, so I'll drop that include. `QtSession` likewise loses its `QContextMenuEvent` and `QTimer` includes.

The existing grid contract tests are the check. Key commands, in the grid and inside an open editor, must still reach the grid. Menu-only commands must still be found by caption and clicked from the popup. `userKeyInEdit` must still get a real editor for a valid cell. The replay side should behave the same through the shared path, especially the empty-grid fallback point and editing while the window is unfocused.